When text is drawn as a single line, it sits at the top of its box, the same as wrapped text. That makes it hard to frame a one-line label, such as a score, with a picture behind it. A single line should stand in the vertical middle of its box. Wrapped text should still start at the top.

Right now DrawText renders the text to an image through TextImage and blits it at (x, y) whatever the flag is. So a single-line label always hugs the top edge of its box, even though the box height is passed in. The fix is to keep blitting at x but move the top down by half the spare height, (height - image->height) / 2, when flag is nonzero. Wrapped text keeps y. I only offset when the image is shorter than the box. A line taller than its box then still starts at y instead of getting a negative offset, and the top stays anchored.

The test draws "Score 120" in a 200×100 box at y=40, once with flag 1 and once with flag 0. For the single line, the midpoint of the measured ink should fall within a few pixels of 90. I use a tolerance because glyph ink does not fill the full image height. For the wrapped case, the ink should start at or below 40 and close to the top of the box.